When memory runs out partway through building or loading an animation, parts of the sprites code end the whole process instead of reporting an error. The builder should not carry on with a frame whose run data could not be built. It should stop cleanly, report an out-of-memory error that names the frame, and leave no temporary output behind, as its other failures already do. The sprites code should also sit in the project's `orj` namespace and be included through `orj/`-prefixed paths, so it cannot clash with other code that uses the same short names.

In `build_animation_with`, each frame's transparency mask goes to `build_frame_from_transparency`. The frame that comes back goes straight to `frame_work_bytes` and then, if it fits the working area, to `write_frame`. Nothing checks whether the frame's run arrays were actually allocated. Elsewhere in the sprites code, allocation failures end in `exit(1)`: the loader does this for its texture and bitmap arrays, and `read_frame` does it for its block. The run builder probably follows the same pattern today. That would end an editing session with no message and leave `.tmp` outputs on disk.

I want the run builder to give back a frame whose runs are marked as not built, and the builder to test for that right after the call. On failure it sets `ERROR_OUT_OF_MEMORY` against the frame's name, with a short message about the frame's runs, and returns through `fail_build(&outputs, ...)`. That is the same path the too-large and cannot-write cases already use, so the temporary strip and animation files get cleaned up the same way. I don't want to add a separate cleanup just for this case. I also check before `frame_work_bytes`, not after `write_frame`, so that a half-built frame is never measured or serialised. A frame with no runs built probably owns nothing, so returning without `free_frame_runs` should be fine. I still need to check that against the run builder's failure path, so that a partial allocation is not leaked.

The loader and the frame reader are being changed alongside this in the same spirit, with `exit(1)` replaced by an error return. The builder check is the part that belongs in this file. I'll confirm that `frame_runs_built` is declared in the frame-runs header and what it tests exactly. It should be a cheap flag or null check, not a walk over the runs.

The second need is the namespace move. Every header here becomes `orj/...`, and the file body sits inside `namespace orj { ... }`, closed at the end with a comment. File-local `static` helpers such as `open_sheet` and `open_frame_source` keep internal linkage inside the namespace, so nothing changes for them. The public entry points, including `count_frame_files`, `build_animation_with` and `build_animation`, change their mangled names. That means the builder's header must wrap its declarations in the same namespace, and every caller must qualify them or pull the namespace in. The test file already does the latter with `using namespace orj`. I'll need to go over the build's include directories so that `orj/...` resolves from the new root, and look for any other caller of these functions outside the sprites directory.

While I'm editing, I'll wrap the lines that run past the project's column limit: the `find_frame_files` condition, the `set_error` calls, the `written` ternary and the `save_jpg_ex` call. This is layout only, with no change to conditions or message text. The JPEG size guard stays exactly as it is, as does the strip's `create_bitmap_ex(32, width, height * frame_count)` allocation check.

For tests, the existing builder test should keep passing unchanged. It packs the numbered frames, loads them back through the JPEG loader, and finds `temporary_files(dir)` equal to zero, which guards the namespace move and the added check on the success path. A direct test should pin down that a normally built frame reports its runs as built. If the run builder can be made to fail, for example through an allocation hook in the test support, a test should check three things: `build_animation_with` returns `ERROR_OUT_OF_MEMORY`, the error names the frame, and the output directory holds no temporary files afterwards.